Today the main window's popup menus hand their choice to the owner as a window message that carries the address of a result living inside the menu, which is only valid during the call. The button page also has to remember in member fields which box opened a fire-key, shortcut or macro dialog. Each menu should instead deliver its choice directly to whoever opened it, along with the box it belongs to. The dialog-opening entries of the button-function menu should report which dialog is wanted. This removes the fragile pointer passing and the stale per-page state.

Right now MenuPopup::Report fills a `result` member and calls NotifyParent with `resultMessage`, `ownerValue` and a reinterpret_cast of the result's address as the LPARAM. CDPILockPopup::Report does the same with its composed label. For the fire-key, macro and shortcut entries, CComboPopup sends dedicated messages. The submenus' replies get routed through a table that pairs each submenu with its reply message (`submenuReplying`). ButtonPage then keeps `dialogBox` and `macroBox` so it knows later which box a dialog answer is for. The messages lose the context, so state leaks into the page. I'll give MenuPopup an `onChoice` std::function and a protected Choose. The opener can then capture the box id in a lambda. CComboPopup gets `onDialog` with a FunctionDialog enum for its three dialog entries, so StoreDialogChoice and StoreMacroChoice can take the box id as a parameter.

Because a callback usually closes the menu, which destroys the popup, Choose and AskDialog call a local copy of the function, not the member. A menu closed without a choice never calls it. The press notification for kinds 1–4 keeps using NotifyParent, with a fixed message now that `resultMessage` is going away. The profile menu still reports through messages, so I'll update its comment to name MSG_PROFILE_MENU. Tests should check that choosing in each submenu, and in the dialog entries, updates the right box even when the callback closes the menu.